When a prepared statement fails inside a PostgreSQL transaction, the transaction becomes aborted and the statement's prepared form is never removed from the server. It stays there for the rest of the session. Numbering retries that fail on key clashes inside savepoints can pile up many of these. Failed statements should be freed once the transaction can accept commands again, or when the connection closes.

Right now `run` throws `failure(q.lastError(), ...)`, and the `QSqlQuery` is destroyed as the exception unwinds. QPSQL frees a prepared statement by sending DEALLOCATE. An aborted transaction (`m_txAborted`) rejects that command, so the statement is left behind on the server. This happens more often now because `insertWithNextKey` always wraps each attempt in a savepoint and keeps retrying on key violations. I'll add an overload, `failure(QSqlQuery &, ...)`, that builds the same `DbError`. When the transaction is aborted, it also moves the query into `m_failedQueries` so the statement is not destroyed yet. `releaseFailedQueries` clears that list, and it has to run only when statements are accepted again. `Transaction::finishOuter` calls it through a scope guard, so the list is cleared on commit and on rollback, and also when COMMIT throws. The header comment says the release should also happen when a savepoint rolls back, and that code path still needs checking.

In `close`, if queries are still held, a transaction is open (`m_txDepth > 0`) and the database is open, I issue a ROLLBACK first. Closing would end the transaction anyway, and rolling back first lets the DEALLOCATE calls succeed. After that I release the list. `execDirect` keeps the plain-error `failure`, since it runs unprepared SQL and has nothing to keep. Tests should cover repeated saves while other workstations are numbering the same table, and a save that has to wait on codes another workstation holds uncommitted.